The public document class exposes its library internals through a public State() accessor: the object store, pages, trailer, catalog, outlines and crypt objects. A comment says they are not for the application, but nothing stops an application from calling State() and changing or depending on them. The internals should be reachable only by the library's own loader and writer, and by its tests, not through the document's public interface. The save and load tests must keep checking the same things they check today.

Today the document class declares State() as a public member in both a mutable and a const form. Each returns *m_state. Only a comment keeps applications away from it. The loader, the writer (WriteLoadedDocument and SaveToFile) and the test fixtures all call document.State() to reach the store, the page list, the info dictionary, the catalog and the outlines. The internals stay open to any caller because the accessor is public, and the comment is all that guards them.

I want the accessor off the public surface while the library code keeps access. I could make State() private and list each internal user as a friend. That ties the header to every loader, writer and test fixture, and the list grows each time a new one needs the state. Instead I declare a single friend, TkvDocumentAccess, in the private section. Its static State(document) hands out the TkvDocumentState. It lives in a library-private header, document_access.h, which includes document_state.h, so the public header has one fixed friend line and nothing else changes there. Applications could in principle include the private header. That is a boundary of packaging, though, and no longer a member anyone sees on the class.

In this save test file the change is mechanical. The include of document_state.h becomes document_access.h. Every document.State() or saved.document.State() becomes TkvDocumentAccess::State(document) or TkvDocumentAccess::State(saved.document). That covers the Reloaded helper's Resolve, Page and FilterOf, the info dictionary check in NestedPageTreeBecomesOneFlatRoot, the AcroForm lookup in NeedAppearancesModes, and the outline and destination checks in OutlinesAreRebuiltAroundUnusedPages. The assertions stay the same. The test for load behaviour gets the same treatment, in PageDict, Stored and the store counts. The writer's WriteLoadedDocument goes through the access struct. Inside the class, SaveToFile can simply use *m_state, since it is a member and needs no accessor.

The header that document_access.h grows out of also gains declarations for DestinationKey and IsDestinationEntry, with the optional and string_view includes they need. That is related reshuffling of internal helpers and doesn't change the accessor's contract. I'll also need to check that any other caller of the old public State() across the project moves over, or it will stop compiling once the member is gone.

There are a few edge cases. The old class had a const overload. If any caller works through a const document, the access struct needs a const overload of its own, or those callers must change. The tests here all hold non-const documents. The two test files wrap State(document) the same way through their own helpers: Resolve, Page and FilterOf in Reloaded, and PageDict and Stored in the load tests. Since the access struct is a friend, it sees private members, and I'll keep it to forwarding the state and nothing more.

No new behaviour needs a test. The point is that the existing save and load tests compile against the new access path and still pass unchanged. The outline destination check still resolves to Pages[2], the producer and title still survive, the NeedAppearances modes still match, and the store counts and use counts stay the same. A compile-time guarantee that State() is no longer a public member is enforced simply by removing it. Any leftover call elsewhere will show up as a build error.